The CSV export's temperature heading loses more than it should. Every character above code 128 is blanked, so "Température(°C)" comes out as "Temp rature( C)". Only the degree sign, which programs read differently, should become a blank. Accented letters should be written as the Latin-1 bytes used in the rest of the file.

Today csvHeadingLine writes column 1 through headingWithoutHighCharacters. That function walks each character and turns anything greater than kHeadingAsciiLast (128) into a blank. The intent was only to get rid of the degree sign, but the rule also catches é, ä, ß and the like. Every other heading goes through toLatin1, so the temperature column is the only one that loses its accents. Code 128 itself is not above the bound and passes through as \x80.

I want to narrow the rule to U+00B0 alone. I'll replace that code unit with a blank in a u16string copy and then hand the copy to toLatin1. That way surrogates and characters beyond Latin-1 are handled exactly as toLatin1 handles them in the other columns, and I don't need a second encoder. This needs std::replace, so I'll include <algorithm> and <string>.

The existing heading test should now expect "Temp\xE9rature( C)\x80" in the second field. It should also be renamed to say that only the degree sign becomes a blank. The other columns keep their Latin-1 bytes as before.